Playback timing is recorded and checked in nanoseconds from a host timer. Players are to schedule notes ahead on their own millisecond clock, so the tempo test must judge onsets in milliseconds and still confirm that no note sounds early.

Right now realTimersPlayAtTheTempo collects the `atNs` stamp of every note-on (velocity above 0) in the recording player's calls. It divides each gap from the first onset by 1000000.0 and checks that onset i is at least i * 100 - 1 ms after the first. The note player interface is gaining a millisecond clock and a scheduled note call, and FluidSynthPlayer is gaining `nowMs` as well. So the recording player will stamp calls with `atMs` and probably no longer carry `atNs`. Keeping the division would shrink every gap to almost nothing and fail the test.

I will read `atMs` and compare the integer gaps directly against i * 100 - 1. The extra millisecond of slack also absorbs truncation to whole milliseconds. The test should still pin down only the lower bound, that notes are never early, and leave closeness to the benchmark. That benchmark reads the same calls, so it has to switch to `atMs` as well. Its unit conversion in the deviation sum still needs a look once the field changes.